When the stored recent-files list holds more entries than the object's maxCount, loading keeps all of them. The list then stays too long, shrinking by only one per add. The limit should also apply to what is read, so the list is never longer than maxCount.

Right now TavroRecentFiles::load parses the stored bytes and decodes the whole JSON array into entries. It never looks at m_maxCount, and the header says so: it "neither trims to maxCount nor writes." A list saved under a larger limit therefore loads in full. A test even pins the odd behaviour: with a limit of 2, the urls are c, b, a, and after add(d) they become d, c, b. I want to cut the parsed array down to the first m_maxCount elements before decoding, so surplus entries are never decoded at all. Trimming the decoded QList afterwards would still decode everything, which is wasteful when a damaged list is huge. A negative m_maxCount is clamped to 0 before it is used as a size. A non-array value is left alone, so decode still throws and the catch still clears the list.

Loading still must not write. The test should check that loading with a limit of 2 gives c, b and that three entries stay stored. After add(d) it should show d, c with two stored. The header comments on load and on the class also need updating.